Several source files each carry a private copy of the same millisecond steady-clock helper, and the copies disagree: some return a signed count and some an unsigned one. I want a single shared helper used everywhere, so the timing code stops drifting apart and mixing signed and unsigned milliseconds.

Right now this file has its own NowMs in the anonymous namespace that returns int64_t, and the render loop compares NowMs() minus m_nLastSampleMs (an atomic int64_t) against kStallMs cast to int64_t to detect a stalled render. The burn prompter and the DVD job keep near-identical copies that return uint64_t, and the preview window keeps a signed one. I'll put one NowMs in a core clock header and include it here, in place of each local definition. The shared version follows the unsigned copies, so m_nLastSampleMs in the header becomes std::atomic<uint64_t>, and the int64_t cast on kStallMs goes away.

That makes the stall subtraction unsigned. It stays correct as long as every write to m_nLastSampleMs comes from the same clock and lands at or before the NowMs() read it is compared with. I still need to confirm that for every store, and also that kStallMs compares cleanly with an unsigned value. Outside this file, the preview window does signed arithmetic with sample times, so it should wrap the shared helper in a cast to int64_t rather than change its logic. A test should check that a render with no samples for longer than kStallMs is still reported as stalled, and that a render receiving samples steadily is not.